Touching files and resolving paths make more system calls than they need. Every path the program writes is resolved from the root, one component at a time, even though the real path of the confined write folder is already known. Touching a regular file that exists and is writable still opens and closes it. Each open that clears non-blocking mode first reads the descriptor's flags. The goal is to cut this per-file cost without changing any result: the same resolved paths, the same errors, the same refusals of non-regular files, and the same creation of missing files with the given mode.

Today `openForAppend` and `openReadable` open without blocking, then call `F_GETFL` and write the flags back with `O_NONBLOCK` cleared. I know which status flags each open sets, so the read is not needed. For the append case, `O_APPEND` is the only one of those flags that `F_SETFL` keeps or changes, so setting exactly `O_APPEND` gives blocking writes. For the readable case no other status flag was set, so setting 0 is enough. A comment at each site records this, because anyone who later adds a flag to the open must update the matching set.

`touchFile` always goes through `openForAppend`. An append open followed by a close writes nothing and does not change timestamps, so for a regular file that already exists, the only thing the open tells us is whether writing is allowed. I will work out the target with `landing("open", path, true)`, as the open path does, and `stat` it. If it is regular, I ask `faccessat` with `AT_EACCESS` for `W_OK`, so the check uses the effective ids the way open does. On refusal I report a `sysError("open", …)`, so the caller sees the same operation name. In every other case the call falls through to the existing open: the file is missing, it is not regular, or the `stat` failed. That keeps creation, the 0644 default and the refusal of FIFOs and other non-regular files in one place. The header comment should mention the new access check.

In `resolvePath`, when a write confinement is active and resolved without error, I can start the walk at `bounds->folder` and push only the components below the folder. That works only if I also keep the folder as it was named, which is a new `given` field in `Bounds`, set next to `folder` in the constructor. The shortcut applies only when `given` is absolute and longer than "/", `folder` is longer than "/", and `isInside(given, full)` holds. Anything else takes the full walk from the root. I still need to check whether `isInside` compares lexically and how it treats a `given` that contains "..", "." or a trailing slash, because the substring cut depends on the prefix length. A ".." that climbs above the folder is still followed correctly from the real folder.

Tests should cover these cases. Touch on an existing writable file succeeds; on a read-only one it fails with an open error (run as non-root). A missing file is still created, and a FIFO is still refused without blocking. After `openForAppend`, the descriptor has `O_APPEND` and not `O_NONBLOCK`. With a confined folder reached through a symlink, `resolvePath` returns the same result as the full walk, both for paths inside the folder and for paths outside it.